The DATE tag in an exported video is copied as-is from the replay's date field, in the game's own " 4 Dec 2026" form. Tools that read video tags expect ISO 8601. The tag should read "2026-12-04" whenever the field names a real calendar day. It should be left empty when the field is not a valid date, has the wrong case or layout, or has no terminator. That way players' tools sort and show the date correctly.

Right now the exporter's DATE tag is just the replay's date field up to its first NUL, the same text the game shows. The export program's ffprobe test checks exactly that. I want one conversion that takes the field and returns either an ISO 8601 day or nothing. It must be strict about the written form: a two-character day that may be space-padded, a three-letter English month with a capital first letter, a four-digit year, and nothing after it. The day then has to exist, so 29 Feb counts only in leap years, using the Gregorian rule where 1900 is not a leap year and 2024 is. I'd rather leave the tag empty than write something a player's tool would misread. Years below 1000 stay zero-padded, for example "0999-01-31".

The field can be full with no NUL inside it, so the parser has to stop at sizeof the field and never run past it. The tests should feed it good days, impossible days, a wrong-language month, lower case, trailing text, a short year, non-digits, and an empty field. They should round-trip a date written by replay_write_date, filler included, and fill the field with '7's to cover the unterminated case. The export program test also has to give its bot game a fixed date so the tag can be compared to "2026-12-04". The exporter itself then uses the conversion when it writes the tag.